The simulator's quirks cannot model a real MIB that keeps one cursor handle for a whole walk. Such a MIB returns one object per reply, the same cursor each time, and the first reply's TA_MORE until the last object, which comes with TA_MORE 0 and no cursor. The existing "repeat the request's cursor" quirk also fails to model the fault it is meant for, a walk that really stalls. Agents and tools need both behaviours, so they can be shown to follow the first to the end and to stop on the second.

Today the Quirks struct has repeat_cursor. With it, a GETNEXT reply gives back the request's own TA_CURSOR, the objects at that cursor, and TA_MORE of at least 1. A client that judges progress by the cursor cannot tell this apart from a legitimate MIB that keeps a fixed handle for the walk. I split the quirk in two. fixed_cursor is the legitimate case: one object per reply whatever TA_OCCURS asks, the same handle, and the first reply's TA_MORE, until the last object comes with TA_MORE 0 and no cursor. repeat_objects is the fault: the previous reply's objects again, under a cursor never given before, with TA_MORE as before. Progress then has to be judged by the objects rather than the cursor.

The precedence comment needs updating. The order becomes unsupported, then endless, then fixed_cursor, then repeat_objects. ignore_occurs and omit_more combine only with the last two, and force_occurs still takes precedence over ignore_occurs. The cursor store probably needs per-walk state: the next position, the first TA_MORE, and where the last reply started. page() no longer needs the given cursor. The domain parser's list of setting names and its error texts must change too. Tests should pin down the following. Under fixed_cursor, TA_OCCURS is 1, TA_SRVID goes 1..5, TA_MORE stays 4 then drops to 0, and the handle stays the same and is absent at the end. Under repeat_objects the same objects come back under four distinct cursors. The tmib walk stops on repeat_objects and completes on fixed_cursor.